The end-to-end screen tests (picture, preview, idle, input, and their shared helpers) are laid out inconsistently. Many lines run well past 100 columns: long return expressions, nested ternaries, gtest assertions with long streamed messages. Some one-statement functions sit on a single line and others do not. This makes side-by-side review and narrow terminals painful, and the style differs from file to file. I want all of these test sources in one consistent layout, held to a 100-column limit, with no change at all to what any test checks or prints.

Right now this picture test packs a lot onto single lines. `PlacementOn` computes `scale` in one long `std::min` call. `Near` chains the red and green comparisons against `kTolerance` on one line before a short tail. `CompareWithPicture` builds `leftHalf` and picks the expected colour with a nested ternary, each on one long line. The three assertions after the comparison carry their `SaveForFailure` messages on the same line as the check. `PrintTo` is a one-line function. The same habits show up in the preview, idle and input tests and in the shared helpers, such as `IgnoreXError`, the `ShowProcess` move constructor, `SetUpTestSuite`, `SetUp` and `HasBrightPixel`. The cause is probably that the code was written to a wider limit, or with no formatter at all, so nothing enforces a shape.

I want a mechanical reformat to a 100-column limit, not hand edits. If I wrap only the worst lines by hand, the files stay inconsistent and drift again. A single formatter pass over every test file gives one answer for every construct. Short function bodies get their own lines. Long boolean chains break after `&&` and stay aligned under `return`. Streamed assertion messages break before `<<` and are indented under the macro. Long argument lists wrap at the opening parenthesis. Doing all the test files in one pass keeps the churn to one change and avoids a mix of styles.

A few constructs need care because the formatter's choice is less obvious. In `CompareWithPicture`, the nested conditional that picks black, `kLeft` or `kRight` should come out as an aligned chain. Each condition then sits in a column with its result, which reads better than one long line and makes plain the precedence: outside the picture means black, otherwise left half or right half. In the helpers, the default-key map in `ShowFolder::WriteIni` has a trailing comma, so it will probably go one pair per line instead of the current packed grid. I accept that, since it makes adding or overriding a key a one-line change. The `WaitUntil` call in the idle test wraps with its lambda kept intact. `Grab`'s attribute check splits at `||`.

Every edit must be whitespace and line breaks only. No token may move, no operator order may change, and no literal may change. That matters most in the ternary, where a misplaced parenthesis would quietly change the expected colour. It also matters in the message strings, which are split between `<<` operands, never inside a literal, so the failure text stays byte-for-byte the same.

Beyond these sources, the formatter settings probably need a look so the limit and the short-function rule are recorded where the project keeps such configuration, and later edits stay in this shape. That file, or a check that enforces it, is not something I can confirm from these lines alone, so I will check before relying on it.

No new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before: the parameterised picture cases with and without the caption, the preview pane, the idle fade-in, and the ending inputs. A formatter run in check mode over these files should report nothing. That confirms the layout is stable and that a second pass would change nothing.